The register tests build their protocol records with a private helper, and the register window's GUI tests carry a second, slightly different copy. Every new test that needs a protocol copies the nineteen-field initialiser again, and the copies have already drifted apart. One shared way to get a fully filled protocol is wanted. Each test should state only the fields it cares about. Separately, the "second instance waits" test loops over two cases inside one test body, so a failure only identifies its case through a message. Each case should report as its own named test.

Right now the register test file opens with an `Entry(number, madeAt, client)` helper that fills every field of `TProtocolRecord` positionally. Several of those values are deliberately odd: result code `'\xfe'`, result text "Повторите измерение", `matches` false, and a verdict that starts with three blanks. The register form's GUI tests have their own `Protocol` helper with ordinary values: code `'3'`, a real result text, `matches` true, "соответствует" and `ProtocolPdfName(number)`. So the same concept lives in two places with different contents. Only one test needs the odd values: `RecordedProtocolsSurviveReopening`, which checks that awkward bytes round-trip through the file. Every other test just needs some complete record.

I'll use a shared `FilledProtocol` from the test support directory in both files and delete the local helpers. The defaults will probably follow the GUI variant. That is why the second record in the reopening test no longer needs `resultCode = '3'` or `matches = true`: those are the plain values. The first record instead gets the unusual ones explicitly, with a short comment saying why: a Windows-1251 byte and leading blanks in a field. This keeps the reason for the odd data next to the assertion that depends on it, instead of hiding it in a helper that every test silently shares. I could keep `Entry` as a thin wrapper over the shared helper, but that would leave two names for one thing, so I'll replace every call directly.

Swapping the helper changes data under several assertions, so each one needs checking. The invalid-date case must still throw. It passes "19.01.2013 12:00" as `madeAt`, and the rejection should come from that format, not from another field. The search test relies on client, item and material matching, and the upgrade test pages for "СЕМИН". I still need to confirm that the shared default values for place, operator, item and material don't accidentally contain any search term used there, or the expected number lists would change. The torn-transaction test compares a whole record with `EXPECT_EQ(entries[1], kept)`, so it keeps working as long as every default field is stored and read back intact. The same goes for the PDF name, which now probably comes from `ProtocolPdfName` rather than a hand-built "Протоколы/N.pdf" path.

For `SecondInstanceWaitsForTheFirstOne`, the anonymous struct array and the for loop become a `HoldCase` table with a `name` field: "NewFile" holding `BEGIN IMMEDIATE;` on a fresh file, and "Write" holding an open update on an initialised one. A `SecondInstanceTest` fixture is parameterised over that table and instantiated through the shared `KVZ_ROWS` macro. That macro probably names each instance from the row's `name`, the way the frame tests are dropping their own `PrintTo` for it. With per-case names, the `<< c.hold` annotations become unnecessary and I'll drop them. Each case also gets its own `TempDir`, fixture lifetime and report line. Before, a hang in the first case hid whether the second one worked.

The body of the test keeps the same behaviour. It starts the second instance on a thread, waits 300ms, expects it not to have recorded, commits the first connection, joins, and expects `LastNumber()` to be 2. Nothing about the timing or the locking assertion changes.

The tests should still pin down three things. Odd bytes and leading blanks survive a reopen. The search and upgrade results keep their exact number orders with the new default data. Both hold modes block the second writer until commit, and they now show up as separately named results. A few long calls get rewrapped to fit the line limit, and `CheckRunsBesideAWriter` just switches helpers.